Large replies over the wire protocol cost far more memory and time than they should. On the sending side, a big reply body is built in one growing buffer and then copied again so the length prefix and the leading fields can go in front of it. On the receiving side, each frame passes through the socket's buffer into the reader's buffer and is then fully decoded into a map, even when the caller only needs the reply's type and id, or wants to read the body itself. Big result sets should be sent and received without these extra copies and without the full decode.

Today the header offers encodeFrame, which turns a whole QCborMap into one QByteArray, and a FrameReader whose feed() appends incoming bytes to m_buffer and whose next() gives back a decoded QCborMap. So every frame exists in full in memory at least twice on each side, and every reply is decoded into a QCborMap. For a packet of many rows, that is a multi-megabyte map built only to be read back column by column.

For sending, I want a builder that writes the body through a CborWriter into blocks of bounded size, and the builder's comment promises small ones for small replies. Because the beginning of the body (a row count, a column's type) is only known after the rows are written, the tail is written first and the head is supplied last, in finish(). The frame then comes out as a list of parts: the 4-byte length followed by the head, then the tail's blocks, to be written one after the other. I keep them as parts and do not join them, since joining would bring back the copy. partsSize() gives the total length so the caller can still enforce the limit. Once finish() runs, tail() no longer exists.

For receiving, readFrom() reads what a QIODevice has available straight into m_buffer, and nextBody() hands out a body as a view into that buffer without decoding it. That body is only valid until the next feed() or frame request, and the comment has to say so. decodeBody() takes over the checks that next() makes today: exactly one item, no trailing bytes, and the item must be a map. It reports "Undecodable frame: ..." or "Frame is not a map". The work next() and feed() share moves into private helpers: nextSize, take and dropHandedOut. dropHandedOut should also give back a very large buffer once it is empty. The client will use nextBody together with a quick peek at "t" and "id".

Tests should pin down several things. finish() must produce parts whose joined bytes decode to the same map as encodeFrame would give. partsSize must match the length prefix plus four. nextBody across split reads must return the same bodies. decodeBody must reject trailing bytes and non-map items with those messages. And after an error, readFrom must drain the device and not buffer more.